The recovery test for damaged or incomplete leftover working files only checks that some error message contains the expected text. It does not check what kind of failure recovery raised. Recovery could therefore fail for the wrong reason and the test would still pass. The test should pin down the failure kind as well as the text.

Right now the test keeps a local `error` string and fills it in one of two ways. If `hasLeftoverWorkingFiles` is true, it takes the string from `db.OpenError` after the open is refused. Otherwise it calls `recoverLeftovers()` inside a try/catch, copies `FileError::what()`, and adds a failure if nothing was thrown. One shared `EXPECT_NE` then looks for `text` in that string. The catch block throws away `e.kind`, so any `FileError` that happens to carry the right words passes. I want the throw branch to assert that the error is `FileError::Kind::PathNotFound` and that it carries `text`. A small helper, `failsWith`, will take a callable, the expected kind and the expected text, and will also report the case where nothing is thrown.

With that, the shared string no longer has a purpose. I'll drop it and check `OpenError` directly inside the open branch, so each branch states its own expectation. The snapshot comparison and `abortOpen()` stay as they are. One thing still needs a look: whether every damage case that reaches the throwing branch really produces `PathNotFound`. If some case fails with a different kind, that case will need its own expected kind.